When a month is closed, stock layers can keep a tiny binary residue where decimals should cancel to 0, so layers that are used up get stored as rows. Also, only the shortage is kept off the opening date. An opening lot driven below zero still carries "0000-00-00", so editing the opening price reprices it. A used-up layer should store nothing, and any negative opening-dated layer should survive an opening-price edit untouched.

The month closing stores every layer that holds a quantity in walk order. The shortage is stored as its negative layer under the first day of month X instead of kShortageDate, because an opening-price edit finds the opening lot by that date in every month. Two problems come from how the stack computes quantities. Remainders like 0.3 − 0.1 − 0.2 come out as −2.8e-17, not 0, so "holds a quantity" lets residues through. And the closing can only tell a shortage from the opening lot by date, yet both carry kShortageDate.

I am putting the fix in the stack rather than adding a tolerance in the closing. RoundQuantity at a fixed six decimals gets applied in carry, receive, net, takeOut and where the walk reads qnt, so the valuation, stock status, closing and costing share one rule: empty means == 0. A new shortage flag on Layer marks the layer takeOut creates, and it stays set after a return flips its sign. The closing then moves a flagged layer, and an opening lot below 0, to month X's first day. An opening lot that still has stock keeps its date. The comment also needs to say rows go 64 to a statement. Tests should cover decimals that cancel to exactly 0 (not −0) and produce no row, a shortage that turns positive after a return keeping its moved date, and a negative opening lot that an opening-price edit leaves alone.